The refused-certificate and login-failure paths encode the service kind as bare numbers (1 receive, 2 send, 3 contacts), and the trust flow keeps its own private copy of those values. Every producer and consumer, tests included, should use one shared, named set of service kinds so they cannot drift apart.

Today CertificateTrustFlow::handleRefused compares `type` against a file-local enum, RefusedReceive = 1 and RefusedSend = 2, declared in an anonymous namespace. Everyone else writes the literals by hand. The sender passes 2 to reportRefusedCertificate, AccountMgr::Login sets d.type = 1, reloginSteps tests for 1, 2 and 3, and the tests compare against raw numbers. The comments on EV_CERTIFICATE_REFUSED and reportRefusedCertificate also spell out "type 1/2". Nothing ties these together, so a renumbering or a new service would break the trust flow without any warning.

LoginFailData already carries `type`, so the named values belong there: ReceiveService, SendService and ContactsService. I'll check that they keep 1, 2 and 3 so current behaviour is unchanged. I'm dropping the private enum rather than moving it, because a second copy is exactly the drift I want to remove. Files that newly need the names, such as MainWindowRules.cpp and the rules test, have to include marrow/MarrowTypes.h. The tests should use the named values and still check that receive resumes receiving, send resumes sending and resends only when there is text, and contacts are woken.